Giving two different commands on one command line, such as /D and /R, or --reset followed by /D, is not caught: the last one quietly replaces the first, so a run can restore when the user meant to dump. It should stop with the syntax error "X and Y cannot be used together", naming both commands as the user typed them. Repeating the same command, in either form, should still let the last one win. "--reset=x" should be refused, since --reset takes no value. The usage text should also be easier to read on an 80-column terminal: list the invocation forms first, stop showing a dump file on the reset line, and give the simulated server's environment variables a section of their own.

Today ApplyCommandLine treats every command setter the same way as a plain switch: /D, /R and /C, and their long forms --dump, --restore and --reset, each write `params.command`, and the last one written wins. The tests lock that in. LastOfARepeatedSwitchWins mixes /D with /R and expects "R". The long-option cases expect "/Dfirst.txt --restore second.txt" to become a restore, and "--reset /Dx" to become a dump. That rule suits /S or /U, but for commands it is a trap. A stray /R left at the end of a dump line changes what the run does to the server, and nothing tells the user.

I want two different commands to raise error 50 with the message "X and Y cannot be used together", with each command spelled exactly as typed: /r stays lower case, and --dump=x is reported as --dump. Using the typed names makes the message match what the user sees on their own line. The same command given twice in either form, such as /D then --dump, or --reset then /Cx then --reset, is still not a conflict, and the last value wins. In that last case the dump file stays "x", because the later --reset carries no value to replace it. --check, --plan and --diff are commands for this rule as well, so "/Cx --check c.txt", "--check=c.txt --restore c.txt", "--plan p.txt --restore r.txt" and "--diff a.txt b.txt /Dx" must all fail. The first conflicting pair is the one named.

One edge case must not change: "--dump --reset" still takes "--reset" as the dump file name, because a value is taken as it is. The conflict check should look only at tokens read as commands, never at values. "--reset=x" should get the existing "takes no value" error, in the same shape as "--all=yes".

Several existing tests break for reasons unrelated to what they check. PasswordsFilesAndChecksGoToTheExtras starts with /Dx and also passes --check, so it would now conflict. I will use /Sx in its place, which keeps the password indices 1 and 4. LastOfARepeatedSwitchWins becomes /R twice, with /r for the second. The mixed cases move from the long-options table to the error table, and the long-options table gains same-command cases instead. The header comment for ApplyCommandLine should describe the new error next to the last-wins rule.

The usage text needs work too. The reset line shows /Cdumpfile, but a reset names no dump file, so it should read "/C /Sservername /Uusername /Ppassword", with the warning about deleting users, groups and filters on a line of its own. The usage should open with the invocation forms, starting with "usage: qmx --dump FILE", and include the --reset [--yes] [LOGIN] form. The environment list currently puts CUBESEC_SIM_DIR, CUBESEC_SIM_TRACE, CUBESEC_SIM_FAULTS and CUBESEC_NOW among the program's own variables. These belong under a heading for the simulated server, placed after the program's variables, and CUBESEC_SIM_LATENCY_US should be listed there as well.

The tests should check that each program variable appears before that heading and each simulated one after it, with its first occurrence inside the simulated section. They should also check that, with the program name "cubesec" and the log "/var/log/cubesec.log", no line of the usage is longer than 80 characters. That limit is why several option descriptions have to be rewrapped.